Turning a file's RTF long description into the flattened HTML the slideshow uses only works through the project object, by file index. Code that already holds the description text, and the tests, must build a whole project with a file list just to convert one string, which keeps the HTML code tied to the project class. The description-to-HTML conversion should work directly on an RTF string. The golden-file test for the converter also has its own update logic and file layout. It should follow the convention the other golden tests share.

Today the flattened long-description HTML comes from `TProject::GetLongDescriptionHtml(int index)`. That method is defined in the RichEditToHtml source, which is why that source includes `project/Project.h`. It looks up the file by index, trims control characters with a local `TrimControls` helper, and returns an empty string for blank descriptions and for indexes past the end of `FilesList`. The existing test shows both cases: index 1 is whitespace and index 3 does not exist. To test it, the suite builds a `TProject`, places three entries in `FilesList` and fills in their `RTFDescription`.

The problem is the direction of the dependency. The conversion only needs the RTF text, but because it lives on `TProject`, the HTML layer depends on the whole project class. It looks like the project class is being slimmed down at the same time: defaults are leaving `Init`, and the slideshow is starting to take a `TGalleryOutputs`. So I turn the method into a free function in the RichEditToHtml module that takes the RTF description string. The module then needs `project/Texts.h` rather than `Project.h`. I also drop the local `TrimControls` copy; the blank-description check should reuse whatever shared trimming lives there. That still needs a look. Keeping a thin forwarding method on `TProject` would avoid touching callers, but it would keep the coupling this work is trying to remove.

Moving the lookup out changes one edge. The free function no longer knows about indexes, so the out-of-range case becomes the caller's job. The slideshow script builder now reads `project.FilesList.at(size_t(i))` while looping up to the number of output entries. `at` throws instead of returning an empty string, so I still need to confirm that the output entries and `FilesList` line up. The body already guards on both being non-empty. Inside the function, the remaining edge cases are an empty string and a whitespace-only string, and both should still give an empty result.

The golden test reads `input.rtf` and compares the result against `expected.html` in each folder under the data directory. It carries its own `ReadUtf8`, its own case listing and its own `LUMAFOLD_UPDATE_GOLDEN` rewrite branch. Other suites use a shared golden helper with an `expected/` subfolder per case. I switch this test to that helper, so case discovery and byte comparison (probably the update-on-demand behaviour too) live in one place. The expected file is then named `fragment.html` inside `expected/`, so the existing `expected.html` files in every case folder must move to the new location, or every case fails. I keep `ReadBytes`, because the input is still read as Latin-1. The result is still the joined lines with a trailing newline, encoded as UTF-8.

Other callers of the old method, such as the slideshow builder, have to move to the new function and pass the file's `RTFDescription`. I'll search the project for any remaining uses before building.

The rewritten unit test should pin the same outputs as before, but call the string function directly. A small RTF with an Arial font table and two paragraphs gives the FONT-wrapped line with `SIZE="2"` and `FACE="Arial"`. A whitespace-only string and an empty string both give empty results. Plain text that is not RTF is escaped (`&lt;text&gt;`) and wrapped with the default Tahoma face. Renaming the test drops the old member name, so the test names no longer refer to the project method.